Coupled-formulation runs (SOLVING COUPLING) are now built. The option check should reflect that. It should accept the coupled solve with symmetry planes, and reject coupling without PRESSURE with its own message. Without PRESSURE, the null-field rows would have right-hand sides but no matrix terms. The option-check tests should pin both outcomes.

The option-check test walks a table of setups and expects, for each, the first refusal in the order the checks run. One entry sets null_field(kCoupling) with sympb2.ng and sympb2.nf at 1, and it expects kPathNotBuilt. That expectation came from the old row that refused every SOLVING COUPLING. The table now refuses coupling only with GENERATI PRE-VOR or with ORIGINS CLOSENOD. So this setup should pass, and its expected value becomes 0. I still need to confirm that none of the remaining rows catches a coupled run with images. The SOLVING NULLFIEL SYMMETRY row tests kNullField only.

The new required check in check_required refuses coupling with pressure_form 0 as message 21. It sits right after the null-field message 15 and before the OBLIQUEA interpolation check. I'll add a test case that sets null_field(kCoupling) and pressure_form 0, expecting 21, and place it after the case that expects 15 so the table keeps the order of the checks. A separate message is better than reusing 15, because 15 is tied to kNullField alone. The listed message range in the fatal path also has to include 21.